When the reader zooms, reloads, or the document is shown again after the engine redraws, the view loses the reader's place in the document. After a zoom, the text under the reader moves elsewhere. After a reload, from the menu or because the watched file changed, the view does not reliably land back where the reader was. The window should keep the reader's place across zooms, reloads and redraws, so the same passage stays in view. Jumping to an outline heading or a find match should still go where asked. Tests need a sign that says when the place was kept and when it was restored.

Right now the `.show` port closes the find bar, prepares and starts gradual showing, shows the state, boxes wide tables, refreshes the outline and focuses the view. Nothing along that path records where the reader was. Because of that, anything that changes layout (a new state, boxed tables, gradual showing) can move the reader somewhere else. Both reload paths, `win.reload` and the file watch's `reread`, call `reload_keeping_place(host.view, host.viewer)`. That routine works only from the web view and has no record of a place noted earlier. Zooming calls `webkit_web_view_set_zoom_level` directly, and the web process relayouts afterward with no anchor.

I want one owner for this: a reading-place object on `Host`, created in `run_host` next to the other unique_ptr members and installed in `on_activate` with the view and `launch.content`. In `.show`, I note the place before anything changes layout. After `box_wide_tables`, I follow it back if there is a viewer. That has to come after those steps, because box_wide_tables and gradual showing both move content. Both reload calls will take `*host.place` so there is one record of the place, not two. The engine's `redraw` callback sets `after_engine_end`. A show that follows an engine end is a redraw of the same document, and the place should carry across it. The place's `signs` hook sends lines to `sign(host, …)`, giving tests "place kept" and "place restored" to wait on instead of timing.

There are edge cases outside this function. A zoom has to hold the place before the level changes, since the web process applies the zoom after it receives it. If the level doesn't change, for example at the zoom limit or when resetting while already at the default, the zoom should return early and hold nothing. Outline row activation and find calls have to release the held place. Otherwise the next restore would pull the reader back from the heading or match they just asked for. Those changes go in the zoom, outline and find files, and `Host` needs a forward declaration. I still need to check whether `.show` with no viewer should still note the place. I think noting it is harmless, but the follow step needs a viewer.

Tests should cover these cases. After zooming in on a scrolled document, "place restored" arrives and the same passage is at the top. A reload from the menu or a file change keeps the passage. An outline jump or find after a zoom is not pulled back. A zoom that doesn't change the level emits no sign.